The server's main window has no way to set preferences. On a fresh install, with no saved working, image, hotfix, temp and profile directories and no ports, it starts up without asking for them. The Preferences menu entry does nothing. Devices are also not grouped into departments. The window should prompt for preferences on first launch, before anything depends on them. It should offer them again from the menu and file registered devices under their department.

Today the constructor sets up the settings store, seeds the version keys, builds the logo box and collects addresses, and never checks whether the directory preferences exist. I want a first-run test that returns true when any of firmwareImageDir, appImageDir, hotfixDir, tempDir, profileDir or zorWorkingDir is missing, even just one of them, such as the working directory. When it is true, the settings dialog runs modally through the prompter with the wizard checkbox offered. It has to run right after the column defaults and before the department list loads or the SSL server starts, because both read paths and ports from the preferences. The dialog's answer about the wizard is stored for later. The menu's on_actionPreferences_triggered opens the same dialog without the wizard option and deletes it afterwards. The first-run path reads runWizard but never deletes its dialog, which probably needs a proper delete.

For departments, the header gains a current-department pointer, the loaded list and a MAC-to-id map. The file path is read from tempDir each time rather than cached, since preferences can change it. onDeviceRegistered hooks to the server with a direct connection, like the other signals, because the server frees the record once the emit returns. Tests should pin that exactly one DlgSettings exec happens before departments, the server and addresses exist. They should check the seeded directories and ports, and that the menu dialog never shows the wizard box.